The sweep programs ask the pattern-database heuristic for an estimate on every new set, even though nothing uses the value. A lookup costs about a sixth of a 28-variable sweep. The sweeps should skip that cost, but keep every call that has effects outside the database, such as the optimal dynamic database running the solver.

Right now sweep always sets config.estimate to a lambda that calls heuristic->h on the placed set. The search asks for it on the start set and on every new set, and only stores the result in the node. With greedyBound false and no pruning, the value steers nothing. So every call is wasted time, except where h itself does something: the optimal dynamic database writes files and runs the external solver on each lookup. I can't simply drop the estimate, because that would silently stop those effects. So I add a virtual callsHaveEffects to Heuristic, defaulting to false, and override it in DynamicPatternDatabase to return optimal. I set config.estimate only when that returns true.

This probably relies on LayeredSearch behaving sensibly when estimate is left empty, and I still need to check that it handles an empty function. The header comments in layersweep, rootedsweep and above sweep need rewording to match. A test should check two things. First, a non-optimal heuristic is never called, and the per-layer counts and parent sets stay unchanged. Second, an optimal dynamic database is still called for the start set and for every new set.